When korvel-solve writes its results to standard output and that write fails, for example because the disk is full or a pipe closes, the program can still exit with success. Scripts that depend on the exit status are then misled. Both korvel-solve and its plotting variant should notice a failed output write, report it, and exit with a failure status.

At the moment, main in the plotting program turns off stdio sync and installs PaintFrontier as the frontier painter. It then returns whatever RunSolveCommand returns, having passed it std::cout and std::cerr. Nothing checks whether std::cout flushed without error. Any buffered data is only flushed at exit, after the status code has already been decided. That is how a write error can go unnoticed. The plain korvel-solve main has the same ending, so I want one shared helper in a StandardOutput header that both programs call. It takes the program name, used to prefix the diagnostic, and the status from RunSolveCommand. It flushes stdout, checks for failure, and returns a failing code if the flush failed, or the original code otherwise.

The helper has to preserve a nonzero status that RunSolveCommand already returned, and not replace it with success. A usage-error path that returns early never reaches the helper. Tests should pin down three cases: a stream whose flush fails produces a nonzero status and a message naming korvel-solve, a healthy stream passes the status through unchanged, and an existing failure status is kept.